The tests for conversion commands also check general path helpers: how a file name and base name are taken from a path, and how a typed output folder (relative, "~", "~/…", or a name starting with "~") becomes absolute. The job list tests likewise check how a folder is taken from a path. These checks are about the shared path code, not commands or the job list. So a failure there points at the wrong place, and the same behaviour ends up spread across unrelated suites. The command tests should cover command building only, and path behaviour should be checked in one place.

The command test file includes common/paths.h for one reason. Its names and outputFolderIsAbsolute data-driven tests call fileNameOf, baseNameOf and absoluteOutputFolder directly. They pin cases like several dots ("my.clip.avi" has base name "my"), a leading dot giving an empty base name, an empty path, and a trailing separator. They also pin "~x" being read as a relative name under the home folder. The job list test does the same with folderOf through parsePath. None of these cases touch CommandInputs, the passes, or the model, so they don't belong in either suite.

I'll delete both data-driven pairs from the command tests and drop the paths include, since nothing else in this file uses it. I'll do the same for parsePath in the job list tests. The other command tests stay as they are: the leading-dot output name test and the uniqueOutputPath cases. They check what the command layer does with names, not the helpers themselves. I still need to confirm that every removed case is covered wherever the path helpers are tested. That includes the tilde edge cases, the colon inside a name, the root folder "/", and the no-folder case, which should stay an empty string and not ".". If any are missing, they have to be added there so the behaviour stays pinned.

This sits next to a wider rework of reporting, with typed errors and refusals replacing free-form codes and strings. Other tests are being rewritten or dropped around it too. So after removing these I'll rebuild both test targets to make sure no leftover reference to the path helpers remains. The command and job list tests should then pass unchanged apart from the missing path rows.